The contexts backup file can be silently overwritten by a file holding none of my data. If contexts.json fails to load on one launch, the app creates a blank "Default" context and saves it. On the next launch that blank file loads cleanly and replaces contexts.json.bak, which destroys the only copy of my real contexts. The backup should keep the last file that actually held my data.

Right now `load()` copies every file that decodes into `sibling(url, "bak")` without checking what it holds. Separately, `AppDelegate::start()` adds a "Default" context with the `brand` colour whenever the store comes back empty. So this sequence loses the backup: an undecodable or unreadable file on one launch, then a save of the fresh default, then a normal launch. That decoded file then clobbers the good backup. I keep the backup write but skip it when the decoded `SavedConfig` is exactly what the fallback produces. That means one non-null context named "Default", colour equal to `brand`, no members, no rules and no `match`. If the user has renamed it, recoloured it or added anything, it counts as their data and gets backed up.

The fallback and the check must agree on the name and colour. So I move the creation into a new `ContextStore::addDefaultIfEmpty()` that shares a `defaultName` constant with the predicate, and `start()` calls it. I also update the header comment on `load()`. Tests should cover four cases. A pristine default must leave an existing .bak untouched. A renamed default must still write the .bak. A multi-context file must write it. And `addDefaultIfEmpty()` must do nothing when contexts already exist.